`list` garbles some entry names. A name containing things like "%1" or "%2" comes out with those sequences replaced by other column values. Both the table and `--json` listings should show every name exactly as stored, including quotes, backslashes and tabs. The listing should also be written out as it goes rather than assembled whole in memory first.

Today `ListCommand::RunOn` builds the whole table as one QString from `EntryReport::TableLine` and hands it to `Console::Out`. `TableLine` starts with `EntryName(e)` in a format string and then chains more `.arg()` calls for size, row and offset. A stored name like "pct%2%1.dff" therefore has its placeholders filled by those later arguments. The `--json` path builds a QJsonArray in memory and writes the resulting bytes in one go. For big archives, both paths hold the entire listing before anything is printed.

I'll replace `TableLine` and `Json` with `WriteTable` and `WriteJson`, which take the rows and write each field directly to an `OutputWriter`. No format string is involved, so nothing in a name can be read as a placeholder. For JSON I have to hand-escape names the way QJsonDocument does: quote, backslash and control characters, with everything else passed through as UTF-8. I also need to keep keys in the order QJsonDocument produces, probably alphabetical, which is name, number, offset, reserved, size. UTF-8 names can go out as raw bytes. Invalid names, or names with a leading byte order mark, still go through `EntryName`.

A test should list names containing "%2%1", a quote with a backslash, and a tab. It should check that the table prints them verbatim and that the JSON parses back to the same names.